Save dialogs keep a name typed without an extension exactly as typed. So "inv" under "Comma Delimited Text" is written as "inv" and not "inv.csv". Also, when a caller gives no folder, file dialogs open in the process's working folder. They should open in the user folder, and after that wherever the last dialog chose a file, so that file names and locations match what users expect.

Today fileDialog passes request.initialDir straight to QFileDialog. When that is empty, Qt falls back to the current working folder, which means nothing to the user. The Save mode sets no default suffix either, so a bare name stays bare. I'll keep two folders on QtDialogs. A start folder is set by the window setup; the main window loading probably passes app.userFolder when it sets the parent. A last folder is taken from the absolute path of the chosen file after an accepted dialog. An explicit initialDir still wins. I won't make it a shared default that callers must fill in, because the memory of the last folder belongs with the dialogs.

For the suffix, I'll use the first pattern of the selected Qt name filter. That means "csv" for "(*.csv *.txt)", and nothing for "*", "*.xls*" or other wildcards, so "All Files" adds nothing. The filterSelected signal has to update it when the user switches filters. A name that already has an extension is left alone, which Qt's default suffix handles. Tests should cover csv, xlsx, a kept own extension, the first and second of two filters, a filter switch, multi-pattern filters, and the start folder followed by the last folder.